Screens need a way to run a rule right before a navigator button's action, for example writing related records or refusing the operation. For Delete and Post, the rule's writes and the action's write must be stored together or not at all. Today nothing runs before the action. A rule done separately can leave its writes behind when the delete or post then fails, so the data is left half-updated.

Right now `act` first pushes the edits to the record (skipped for Cancel and Delete). Inside `reportErrors` it then switches on the button. Insert calls `checkInsert` and then `c.insert()`. Delete runs `m_deleteGuard` and asks "Delete record?", setting `declined` and returning when the user says no, and only then calls `c.remove()`. The after-hook only runs once the action has happened, or after a declined delete. There is no point between the checks and the cursor call where a screen can step in. I'll keep the guard, the confirm and `checkInsert` where they are and move the cursor calls into a local `action` lambda. That way a before-hook, `m_before`, can run right ahead of the action.

For Delete and Post, the hook and the action go inside one `UnitOfWork(c.database(), {&c}).run(...)`, so a failure in either rolls both back. That means using it to restore the cursor too; this needs a check. The error still reaches `reportErrors` for the error box. A refusal is raised as TamselError or DbError. The other buttons have nothing worth grouping, so they just call the hook and then the action. With no hook set, nothing changes.

Tests should cover these cases:
- A hook that throws during Post or Delete leaves neither write in the store and leaves the cursor where it was.
- The after-hook does not run after that failure.
- A declined delete never calls the before-hook.